The per-slide pixel budget guards only GIFs today. Some pictures declare huge sizes in very few bytes, and their decoders still allocate and fill that whole size before anything is drawn. A tiny lossless WebP, a TIFF, or a JPEG whose header size goes far beyond its scans can each force a very large decode on one slide. Such pictures should be charged against the slide's budget from their header and skipped once it runs out, with a single warning per slide. A later slide should still be able to draw them.

Right now `SlideRenderState` keeps `gif_pixel_budget` and `gif_budget_warned`, and `budget_charge` returns zero for every format except GIF. The assumption behind that is that other decoders only fill what their data holds. That is true for PNG, BMP and ordinary JPEG, but not for all formats. A lossless WebP can describe any size in a few bytes, and a TIFF decoder allocates its declared size. A JPEG that declares more than its scans cover also gets filled out to the full header size, both in the progressive form and in the baseline form. So the budget has to become a budget for all pictures, not just GIFs.

I'll rename the state fields to `picture_pixel_budget` and `picture_budget_warned`, and the limit to `SLIDE_PICTURE_PIXEL_BUDGET`. The warning then reads "Pictures skipped: the slide's picture pixel budget is spent". The underlay's per-slide refill uses the new names. `budget_charge` also needs the bytes, so it can ask `jpeg_size_outruns_data`. GIF keeps its class-resized charge, TIFF and WebP pay their declared size, PNG and BMP pay nothing, and JPEG pays its declared size only when that size outruns its data. I considered charging every format its declared size, but that would count well-formed PNGs against a budget their data already bounds and skip pictures for no reason. A refusal from the budget must not mark the picture as failed in the cache, because a later slide with a fresh budget should still decode it.

Three other things go into this header together. First, the state gains a `raster_resources` pointer so a thread's canvases can reuse their surface from one slide to the next. A reused canvas has to start as clean as a fresh one, and a byte cap on the image-surface cache that outlives a context keeps that memory bounded. Second, `init_slide_render_state` on the first state of the process sets the allocator's thresholds once. That way the large blocks of a slide (canvas, layers, PNG buffers) are kept and reused rather than faulted in again for each slide. Third, `count_faulted_slide` and `thread_faulted_slide_count` let a caller that draws slides on several threads tell which one faulted, while still feeding `PANICKED_SLIDE_COUNT`.

Tests should cover three things. One is the exact charge per format: zero for PNG, BMP and plain JPEG, and width times height for progressive JPEG, TIFF, lossless WebP and a declared-size WebP. Another is that a 30-byte WebP of 14,341 x 6,600 pixels, and JPEGs declaring 20,000 x 6,000 around 40 x 30 scans, are refused from their header with exactly one warning and are not remembered as failed. The existing GIF test carries over under the new names.